Two ModemManager tests, the restart test and the locked-SIM test, each mark a SIM message as read by repeating the same block of device-service calls inline: create a record, fetch the message, clear its read flag, update it, release the record. The copies can drift apart. When the fetch fails, the early test exit also skips releasing the record. I want one shared way in the tests to mark a card message read, the same way the page does on a click. It should always release the record and report plainly whether the mark succeeded.

Today both restartKeepsIdsAndReadFlags and lockedSimKeepsIdsAndReadFlags contain the same seven-line sequence. It calls ZSDK_SMSSrv_CreateSMSRecord, sets iMsgId to the found id, calls ZSDK_SMSSrv_GetMsg with ZSDK_MEM_SIM, sets iReadFlag to 0, calls ZSDK_SMSSrv_UpdateMsg, and calls ZSDK_SMSSrv_ReleaseSMSRecord. The GetMsg and UpdateMsg returns are checked with QCOMPARE. QCOMPARE returns from the test function on mismatch. So a failing GetMsg or UpdateMsg leaves the record unreleased and ZSDK_SMSSrv_UnRegCallBack(onEvent) never runs. That probably leaks into later tests through a still-registered callback.

I'll pull the sequence into a free helper next to findText and sms. It takes the message id and returns a bool. Inside, GetMsg gates the update, and the record is released on every path before returning. Each test then becomes a single QVERIFY on the helper. I'm not turning it into a test-class member that does its own QCOMPAREs: a QCOMPARE inside a helper only returns from the helper, so the caller would carry on regardless. A plain bool checked at the call site keeps the failure exit where it belongs. The cost is diagnostics. A failure now reports only that the call was false, not which service call failed or what code it returned. For a setup step I accept that. The ZSDK_MEM_SIM memory stays hard-coded, as it is in both copies today.

One edge case stays as it is. If ZSDK_SMSSrv_CreateSMSRecord fails and leaves r null, the helper dereferences it, exactly like the inline code. I could check the create result and r, but that goes beyond consolidating existing behaviour. If the service can actually fail there, I'll add that check separately. The UnRegCallBack after the mark is untouched. On a failed mark, the QVERIFY still exits before unregistering, so that part of the cleanup concern remains.

Nothing outside this test file has to change. The service calls and their semantics are used as before. What the tests pin down is unchanged: after a message is marked read through the service, its id and read flag survive a ModemManager restart, and survive a locked SIM via startService with the lock option. The helper needs no test of its own. Both callers exercise the success path, and a broken helper would show up as those two tests failing at the mark step.